Setting a terrain's CoverWrap larger than its cover texture breaks the cover. With a very large value (around a billion, or the int maximum), the wrap multiplied by a sector's index overflows. The piece's origin goes negative, and sectors cut their cover from memory before the texture's pixels. A wrap larger than the texture should instead be refused with a console warning that names the value, the texture and its size, and the whole texture should be used in every sector. A wrap equal to the texture's size should keep working as it does now.

Today mfMakeCoverTexture computes each sector's piece origin as CoverWrap times the sector's index (mnY or mnX divided by TERRAIN_SECTOR), in int, and passes it to PieceOrigin. PieceOrigin wraps the origin only when origin / size is at least 1. Past the size check, it returns 0 in place of the origin only when origin + piece runs past the end. A negative origin passes both tests and comes back unchanged. So once the product overflows to a negative number, u or v is negative and the cut starts before the texture's pixels. The piece size is already clamped to the texture's width and height, but the origin still uses the raw CoverWrap.

I see two fixes and want both. First, a wrap larger than the texture cannot describe a piece of it, so I check it right after gpTerrainCoverTex is known. If CoverWrap exceeds mWidth or mHeight, I print a level-3 message through gpConsole: "CoverWrap (%d) larger than cover texture '%s' (%dx%d) for Terrain (using 0)". I then set t->CoverWrap to 0, so the piece becomes the whole texture. Because the field itself is reset, later sectors see 0 and probably don't repeat the warning. This needs the host services header for gpConsole. Second, PieceOrigin should not depend on callers multiplying safely. I change it to take the wrap and the sector index and do the multiply and modulo in int64_t. Then a large wrap times an index cannot overflow, and the origin it returns always lies within the texture. Clamping CoverWrap at the call site alone would hide the arithmetic problem rather than remove it.

On edge cases: a wrap equal to the texture size passes the check, since the comparison is strictly greater. Its origins are then multiples of the size modulo the size, which is 0, so the whole texture repeats in every sector. A zero or negative size still returns 0 early. When origin + piece runs past the size, the result is still 0.

Separately, mfBuildCollision fills an STerrainFacet with its plane, edge count and bounds, but not the polygon itself. The reworked terrain trace probably needs the corners to clip a swept box against a facet's sides. So I copy each of the n corners into facet.mCorners. I still need to check that the struct has room for the largest n it can be given.

The test should build a flat terrain over a 64x64 cover with CoverWrap set to 65, 1073741824 and 2147483647. Each case should print the exact message, leave CoverWrap at 0, cut only 64-wide pieces, and give every sector the same texture. A CoverWrap of 64 should be kept, and its sectors should also all share one texture.